The Shift-JIS and UTF-8 converters in the text layer print their conversion trace straight to the platform console. That ties the text code to the platform layer. The converters should report their trace through a channel the program connects to the console at start. The trace output itself should stay the same. Tests that capture console output need to connect that channel in the same way, so their captures are unchanged.

Right now the SJIS conversion file includes platform/console.h only to call consolePrint. It does so in traceLowTrailByte, for a trail byte in 0x00–3F, and for the undefined-character escape in sjisToUtf8Bounded. The UTF-8 side has the same pattern in traceMalformed, traceAscii and traceDecoded, and in utf8ToSjis. I'll send all of these through textTrace, declared in a text-layer header, text/text_trace.h. The format strings and arguments stay exactly as they are. I don't pass a printer into each converter call, because that would ripple through every signature. A printer that is set once keeps the call sites unchanged.

The catch is wiring. Until someone installs a printer, the trace goes nowhere, or wherever textTrace sends it by default, which I need to settle. The program probably sets it at startup with setTextTracePrinter(consolePrintBytes), and that still needs checking. Test helpers that capture the console, namely captured() in the PMX tests and the iotest Capture constructor, must install the printer before capturing. Otherwise tests expecting trace text will see nothing. A test should pin down that a low trail byte and an undefined SJIS code still produce the same bracketed trace text in a capture.